A map whose name is too long to become an archive file name (for mbtiles or pmtiles output) is only rejected when packing, after the whole cut has run, and again on every retry. The name should instead be refused up front, before any cutting, with a message that gives the byte limit.

Today CheckSettings checks the output format, the tile format and the WebP quality. It does not check whether the map name can become a file name. For archive outputs the name turns into the output file's name, plus a temporary "<name>.mbtiles.<id>.part". A long name therefore fails only at packing, after all the work is done. I'll add a check for every output format except kOutputFolder. It compares the byte length of the name, after the archive stem sanitizing, against a limit that depends on the format. Checking the sanitized stem rather than the raw name means that dots and spaces the file name drops are not counted. The error message states the limit and notes that a Chinese character takes 3 bytes.

This file's saved-settings test needs a case where a 300-byte mbtiles name is refused before a cut, with the 222-byte limit in the message. The task store tests pin the boundaries: 222 bytes passes and 223 fails, 74 Chinese characters pass and 75 fail, and folder maps stay unlimited.